The helper that tests whether a byte is a carriage return or line feed is named IsBreak. Readers can take "break" to mean a word break, a page break, or a control-flow break. The name should say plainly that it matches line-ending bytes, so that NextWord and IsInQuotes are easier to read and behaviour stays exactly the same.

In the anonymous namespace, IsBreak returns true for '\r' or '\n' and nothing else. It has two callers that I can see. NextWord uses it to trim trailing line-ending bytes off the text length before it scans for a word. IsInQuotes uses it to stop its forward scan from pos at the end of the line. Because "break" is ambiguous, especially next to word logic like inWord and IsWordChar, someone could think it also covers spaces or punctuation. I am giving it a name that says exactly what it matches, IsLineEndByte. "Byte" fits, since the file compares chars bytewise, as the LastOccurrence comment already says.

This is a pure rename, and the body stays identical. I am not widening it to other separators or changing how it handles '\r\n'. The function lives in an anonymous namespace, so only this file can refer to it. Even so, I still need to search the file for any other callers before I consider the rename done. Nothing new needs a test. The existing checks of NextWord trimming trailing CR/LF and IsInQuotes stopping at a newline should pass unchanged.